When I enter or edit an expense whose category has no budget line in the expense's month, the expense screen only warns that the category does not exist in that month and refuses to save. I then have to leave, add the category to that month's budget, and come back. Instead, the screen should offer to add the category to that month's budget, with nothing budgeted, and save the expense in the same step. Months that have no budget at all should still only be refused, so their automatic copy-forward from an earlier month is not blocked by a single line.

Today ValidateExpense checks the date, description and amount, then requires a category. Inside a throwaway ChangePath::Scope it looks up the category id and asks cBudget::Does_Month_Year_CatID_Exist for the expense's month and year. If the category is not budgeted, it shows the "does not exist as a category in the month…" warning and returns false. addTransaction and saveEdit each call expense.Save() directly and report the error themselves. So an unbudgeted category is a dead end, even though the fix is just one empty budget line.

I keep the warning as it is, because the tests and the user's habits depend on it. After it, I ask a YesNo question: "Add FOOD to the budget for April 2004 and save the expense?", with MonthName giving the month. Validation and saving are separate calls, so the answer has to live somewhere between them. I use a member, lineToAdd_, an optional (month, year) pair. ValidateExpense resets it on entry so an earlier acceptance cannot leak into a later save. The month is the one the user is asked about, so the name and the year come straight from the parsed date.

There is one important exception. When the month has no budget lines at all, GetMonthBudget with create=false returns an empty set. In that case I must not offer anything. Adding a single line would make the month non-empty, and the copy-forward from the previous month would then never happen. So the check of RecordCount() == 0 short-circuits to the old refusal, with no question.

The saving itself goes into one helper, saveExpense, used by both the add strip and the edit path. The `added` flag keeps each path's old message form: "Changes not saved: " + error for a new expense, the bare error for an edit. When no line is wanted, it behaves exactly as before. When a line is wanted, it takes the pair with std::exchange so it is used only once. It opens a ChangePath::Scope and calls the new cBudget::AddEmptyLine, which is a no-op returning true if the line already exists. Then it saves the expense and commits, so the budget line and the expense become one undoable step. If anything fails, the uncommitted scope rolls both back. I considered adding the line during validation instead. That would leave a budget line behind if the user then declined the future-date confirmation.

The edit overlay needs care. An existing expense may already carry a category the month has not budgeted, for example one added before this behaviour or one whose budget line was later removed. FillBudgetCategoryList only offers budgeted categories. beforeRows would then set the index to -1 and blank the combo, and GridScreen::layOverlay would do the same when it lays the controls. Both now append the missing text as an extra item, so the record can be saved unchanged. Saving it unchanged then runs into the same offer to add the line.

Tests should cover two paths for a month that has some budget but lacks Food, and one for a month with no budget. Answering No saves nothing. Answering Yes, then confirming the future date, stores the expense row. A month with no budget at all shows only the warning and no question. The existing assertion that the title is "Validation Error" should look at the first prompt rather than the last, since more prompts now follow it.